DetailPane exposes accessors that exist only so tests can reach inside it: the detail view, whether it is showing detail, and the placeholder title and description. They widen its public surface for no product reason. Tests should reach those parts through object names instead, so the pane's interface stays limited to what the app uses.

In this program, the loop over model items gets the preview by calling pane.detailView() and then findChild<tavori::DocumentPreview*>("preview") on the result. That call is the only reason this file includes DocumentDetailView.h. The other tests already look up children by object name. The main-window test finds the detail view as child<DocumentDetailView>(pane, "detail"). The detail-pane test checks showsDetail by comparing currentWidget() against that child, and reads the placeholder labels by name. Once this caller stops using detailView(), the accessor can probably be dropped from DetailPane.

I will call findChild directly on the pane. findChild searches recursively by default, so it should still reach the "preview" widget nested inside the detail view. That holds only if no other descendant is also named "preview", which still needs a check. Without the detailView() call, the DocumentDetailView.h include has no use, so I will remove it too. The loop's checks stay as they are: the zoomApplied and loadFinished spies on each selected item still have to fire.